When the git.require-clean setting is on, qelm bump refuses to run in a dirty working tree, and there is no way around that for a single run. Users want a per-invocation `--allow-dirty` option on bump that skips that requirement, without changing config.

Today the command grammar for bump accepts only -f, -y, -n with its --format, and an optional TARGET. BumpCommand carries force, yes, and the optional dry_run format. Nothing tells the bump step to ignore git.require-clean, so someone with uncommitted work has to edit config or commit first just to bump once. I'll add an allow_dirty boolean to BumpCommand, defaulting to false so existing parses keep their behaviour, and update the grammar comment at the top of the header. I'm keeping it separate from force rather than overloading -f, because force probably already means something distinct and mixing the two would hide intent.

Beyond this header, the parser needs to recognise --allow-dirty among bump's options in any order relative to TARGET. Completions for each shell probably need the new flag. The bump logic where require-clean is checked has to consult allow_dirty. Tests should pin down three cases. The flag sets allow_dirty, and omitting it leaves it false. It combines with -n and a target. A dirty tree with require-clean on succeeds only when the flag is given.